The watch view's writer line shows rates and the head node, but it never says whether a writer is attached, has closed the stream, or died without closing it. Operators need to see that state, and the writer's pid, to tell a stalled stream from an abandoned one.

Right now the watch header's writer line formats only the record rate in the shared UnitScale, the byte rate from bytes_ over span, and the head node from h.node_of(h.head()). Nothing on screen tells whether the writer is still there. ls and info are gaining a writer_of helper that wraps kx_WriterState and returns a state name, the pid and the open count. I'll call writer_of(a_.handle()) in watch too, rather than query kx_WriterState here a second time, so the state names stay the same across commands. The state goes after the head node. I add " (pid N)" only when the pid is nonzero, and for "gone" I add a short note that the writer ended without closing the stream.

I leave the open count out of the live line to keep it short, since info already reports it. An out-of-range status becomes "unknown" inside writer_of. A test should render the header for each of the states writing, closed, gone and unknown. It should check that the pid appears only when it is nonzero and that the suffix appears only for "gone".